Damaged shop saves are now handled differently: a file that does not read back whole opens the level's own shop instead of what the file holds. The end-to-end test for a save whose types no longer fit the catalogue still gives its schedule wishes that are out of range. Such a file no longer reads back whole, so the test falls into the fallback and stops checking what it is meant to check: that a whole file naming unknown object and customer types still loads, plays a day and saves cleanly.

The fixture's WriteDamagedSave takes the free-play base layout, swaps every stored type for the case's ids, and adds a schedule of three arrivals. Their customer types are -3, 1000 and INT32_MAX, and their wishes are 99, -5 and INT32_MAX. Under the new rule a wish outside the category range counts as a bad value, so DecodeLayout reports the file as not whole. The level then opens its own shop and its own customers, and the stale tile and customer types are never placed or run. The test might still pass, but it would pass for the wrong reason.

I keep the customer types unknown, because that is a lookup against the data beside the save. The wishes become valid values: a no-wish value of -1, the first category 0, and the last one, kObjectCategoryCount - 1. That covers both ends of the range plus the no-wish case without stepping outside it. I name the -1 kNoWish locally so its meaning is clear. It probably matches whatever the decoder treats as "no wish", and that is worth a quick check. kObjectCategoryCount needs the object_category header. I leave the tile ids as they are, since unknown or wrong-kind types on tiles are still meant to read whole.

The header comment and the fixture comment also need updating. They should say the schedule names unknown customer types only, and that a wish out of range would make the file not read back whole and open the level's own shop instead. The test should still show that the game places only catalogue types, runs the day, and writes back a save that reads whole.